The dialog tests hold a private helper that switches the process locale for one test and restores it afterwards. Other test files probably need the same locale switch, for example to check decimal-comma parsing under pt_BR, and would otherwise copy the helper. The RAII locale guard should live in a shared test-support location so every test can reuse one definition.

Right now this test file defines a local ProcessLocale class. Its constructor saves the current setting from std::setlocale(LC_ALL, nullptr), then tries the requested name and records success in Ok. Its destructor restores the saved string. The Brazilian value-box test builds one with "pt_BR.UTF-8" and skips if Ok is false. Nothing about that class is specific to dialogs. Keeping it file-local invites copy-paste as more locale-sensitive tests appear, for example around number formatting in other views.

I'll move it into a shared header, tests/support/QlmProcessLocale.h. I'll rename it QlmProcessLocale to match the project's Qlm prefix, and keep the same behaviour: the public Ok flag and restore on destruction. This file then includes that header instead of <clocale>. The test changes only its type name, and the skip message stays. I'm keeping <string> in this file because other code here may still use it; that needs a check. The new header has to include <clocale> and <string> itself. The test build needs tests/ on its include path, which I should confirm. The existing skip-on-missing-locale test still covers the guard. It should also restore the previous locale so later tests don't see pt_BR.